The shop screens (terms, package detail, my emotions, download center) have layout and navigation problems. Their content views are sized once when the view loads, so they come out wrong when the real bounds are settled later, such as after rotation or navigation bar changes. A load-failure overlay that is already showing also stays at its old size. The screens also lack a consistent back button. UI automation cannot reliably find the retry button, package rows, or download and remove controls. I want correct layout on every bounds change, a uniform back button, and stable accessibility identifiers so the flows can be tested.

Right now viewDidLoad in the terms screen creates the web view from view()->bounds() and relies on an autoresizing mask to track later size changes. The detail, my and download-center screens do the same with their table views, but also offset by topLayoutGuideLength() at load time. That guide length is probably not final during viewDidLoad, and the autoresizing mask only scales whatever was computed first. The load-failed view is built with a frame computed inline in showLoadFailedView, and nothing ever resizes it afterwards. I'd rather drive layout from viewDidLayoutSubviews, which reruns whenever bounds change. Each screen sets its main view's frame there, and the screens that can fail to load also resize loadFailedView_ if it exists. To keep the failure frame (kLoadFailedTop down to the bottom) defined in one place, I'll pull it into a loadFailedFrame() helper. Both the initial creation and the relayout will use it. The autoresizing masks then go away, since they would fight the explicit frames.

For navigation, each screen installs a left bar item from QLBackBarButton that calls backAction(). The closure captures a weak_ptr from weak_from_this() and locks it before casting, so the nav item doesn't keep the controller alive. This is also why the back-button header is needed.

For testability I'll set accessibility identifiers: "retry" on the reload button, "package:<guid>" plus the name as label on rows and the detail view, and "download:<guid>" and "remove:<guid>" on the controls. A test should check four things. The load-failed view matches loadFailedFrame() after a bounds change. The main view is repositioned by viewDidLayoutSubviews. The back item triggers backAction. The identifiers are present for a given guid.